The initial LOA generation checks which budget lines (DESORC) match no action of a program the LDO takes, and reports each one as an error. Today that check is a correlated NOT EXISTS statement written inline in the generation routine. It cannot be exercised apart from the whole document generation, and it is not counted like the other LOA queries. I want this check to sit with the other LOA queries so it can be tested on its own. The reported lines, their order and the error text must stay exactly as they are now.

Right now `TGeracaoPlanejamento::LOA_INICIAL` runs a select on desorc with a NOT EXISTS subquery over ppa_acoes joined to ppa_programa where ldo = 'S'. It matches on empresa, poder, orgao, unidade, projativ, programa, funcao and subfuncao, and orders by FICHA. For each row it calls `AcrescentaErro` with the sheet, entity, CODLO and CFPRO. The subquery is correlated, so it probably runs once per budget line. Because it lives inside the routine, the only way to check its result is to generate the whole document.

I'll move it into the consultas_loa module, next to `TOTAIS`, and go through `seleciona` with the optional `comandos` counter the module's other queries take. The new query reads the LDO actions' keys once into a set, reads DESORC once, and keeps the lines whose key is not in the set. I build the keys with `CHAVE`. I'm assuming, and still need to confirm, that it returns an empty string when any part is empty or null. Treating an empty key as "outside the LDO" then matches SQL, where a null column never satisfies the equality, so NOT EXISTS holds. The result is a small struct with ficha, empresa, codlo and cfpro. The generator then builds the same error message from those fields, and CATEC, which the old statement selected but never used, is dropped.

Ordering is the subtle part. I sort by FICHA with nulls first. That is probably how the database orders ascending nulls, and the test compares against the database anyway. I use `std::stable_sort` so two lines of one sheet keep their stored order, as ORDER BY FICHA seems to do here. I don't rely on that for a non-unique sort key without a test against the real statement.

So the test runs the original statement on the same data and compares it line by line with the new function's output, formatted as ficha|empresa|codlo|cfpro. The data has:
- a line on a key the LDO probably has;
- a line on program 0005, which the LDO leaves out;
- a line with no sheet;
- a line with a null projativ;
- a line on another function;
- two lines sharing sheet 7.

I also guard that the statement itself returns at least four rows, so the comparison can't pass on two empty lists.